The activity planner can delete an activity even after someone else has changed it since the planner loaded it. The result is that a row different from the one on screen disappears. A deletion should go through only while the activity still holds what the planner shows. Otherwise the user should be told.

Aktivitaetenabfragen currently selects plain * for the date range, ordered by beginn and zaehler. Each loaded row therefore carries no marker of the state the planner saw. A later delete can only match by key, and it removes whatever is stored now. Other windows (guide availability, distribution lists, imported addresses) are moving to deletes that compare the shown state. They do this by selecting a Zeilenstandspalte for the table next to the row. I will do the same here: append Zeilenstandspalte("aktivitaeten") to the select list and include core/Zeilenstand.h. The WHERE bounds stay as they are: beginn at or after midnight of von, ende at or before midnight after bis. Empty results for invalid dates stay as well.

The planner's delete path still needs a look. It has to pass the row's state value as part of what it shows, probably through Zeilenloeschen and Loeschergebnismelden the way the guide window does. A test should load activities, change one behind the planner's back, and then confirm that deleting it is refused and reported. Deleting an unchanged activity should still work.